The two end-signal tests around a waiting message box are hard to trust and repetitive. The helper that shows the box always reports that the box was answered, so the `boxAnswered` flag proves nothing. The first test also puts an assertion inside the end callback, where a failure is easy to misread. Both tests copy the same end-watching code. I want the tests to check plainly whether the end ran while the box was still waiting, to keep their assertions in the test body, and to share one way of watching the end.

Today `AskWhileASignalComes` shows a question box, raises SIGTERM from a zero-delay timer once the box is waiting, calls `exec`, and then returns `true` no matter what happened. Both tests store that result in `boxAnswered`. In the first test the end callback runs `EXPECT_TRUE(boxAnswered)`. That flag is false exactly when the end runs under the box, because `exec` has not returned yet, so the check does detect the fault. But it does so from inside the callback, and it is tied to a return value that carries no information. The later `EXPECT_TRUE(boxAnswered)` in each test only says that `exec` returned at some point, and the callback itself guarantees that by rejecting any modal box. Those checks can never catch anything.

The real question in both tests is whether the end had already run when the box returned. So I am making the helper return `void` and asking that question directly. In the first test the timer lambda calls the helper and then records `end.ended` into `endedUnderTheBox`, and the test body expects that to be false. I start `endedUnderTheBox` at `true` on purpose: if the lambda never runs, or the loop ends before the box returns, the check fails instead of passing quietly. The second test already has the right check, `EXPECT_FALSE(end.ended)` right after the start's box. It only loses the meaningless `boxAnswered` assertion.

The watch setup is the same in both tests. It sets the ended flag, records the loop level, rejects any active modal `QMessageBox` so the box cannot wait for ever, and exits the application. I am moving this into a small struct, `EndSeen`, that holds `ended`, `level` and the watch handle. I could write a function that returns the watch and takes references to locals, but a struct keeps the state and the watch together and makes the tests read as `end.ended` and `end.level`.

The struct has one point of care. The watch lambda captures `this`, so the object must not be moved after it is built. Holding a `unique_ptr` already makes it non-copyable, and the tests only ever use it as a local, so I will leave it at that. Member order also matters. `ended` and `level` are declared before `watch`, so they are set up before the watch can fire. They are destroyed after it, so a late call cannot reach dead fields. `ASSERT_NE(end.watch, nullptr)` still guards against `Watch` failing to install.

Nothing in the product code needs to change for this. The assertions about the level stay the same: `end.level` must be 1, meaning the end ran in the main loop with nothing nested in it. The reject in the callback stays as a safety net, so a regression shows up as a failed expectation instead of a hung test run. The comment on the helper already describes the box and the signal, so it still fits.

The tests should pin down three things. First, a SIGTERM raised while a box waits inside the main loop ends the program only after the box returns, and at loop level 1. Second, a signal raised under a box shown before the main loop starts does not end anything until `RunUntilEnded` runs the loop, and then it ends at level 1. Third, in both cases the end did actually happen.